The board window test's SetUp fills the office field by field: the user count and names, the location count and names, the start date and timetable cells. Other tests repeat this same hand wiring. It is verbose, and a forgotten count or a wrong index slips past unnoticed. The test data should be declared through the shared test office builder instead, with no change in what the test sees.

Right now SetUp takes a reference to office() and pokes its fields directly. It sets UserCount to 2 with names Ann and Bob at indices 1 and 2. It sets LocationCount to 2 with Office and Lab. StartDate is 9102. Two timetable cells are filled: Ann's day 10 is {1, 2} and Bob's day 11 is {2, 0}. Every count has to agree by hand with the names that follow it, and the same pattern appears in the file-errors test and the fixture's MakeOffice. Those are being moved to a shared OfficeBuilder in support/office_builder.h, so this test should use it too. Otherwise the hand-built style lingers in one place.

I chain Users, Locations, Start, and two Row calls. Each Row takes the user, the cell list and the first day index, so Ann starts at 10 and Bob at 11. The chain finishes with Into(office()), so the fixture's office object is filled in place. Build is only needed where a fresh Office is wanted. The mapping needs a look: Users should start at index 1 and set the count, and Row's third argument must really be the starting day. HaveLock and the SaveAll call stay as they are, and SaveAll must run after Into so the files reflect the built data. The existing board tests pin the behaviour down. If Ann or Bob land on the wrong day, they fail.